When another workstation holds the database lock, a write that changes data, or that begins or ends a transaction, gives up after the same short wait as a read. A read that fails can simply be retried. A write that fails loses its transaction's work, such as a run or a collection partway through. Writes should wait longer before failing as busy.

Right now, when a statement meets another workstation's lock, Command::Execute and Command::Rows wait through Connection::OnBusy. OnBusy measures time left against busyTimeoutMs_ for every statement, whether it reads or writes. The connection is getting a per-connection write counter, and OnBusy will switch to WriteTimeout() while that counter is above zero. So each statement path has to mark itself as a write for as long as it steps. In this file that means putting a scoped WriteWait in Execute and in Rows, after LockWaitEnd. The flag comes from sqlite3_stmt_readonly. Rows already computes `reading`, so it can reuse that.

I prefer a RAII guard to setting the flag by hand. The guard drops the count on every way out, including when Raise throws. It also nests correctly, since writing_ is a count rather than a flag. A test should check that a read still fails after BusyTimeout(), while an INSERT and a COMMIT against a held lock keep waiting until WriteTimeout().